Ending numbers written into bar text come out wrong in two cases. When a repeat starts right after an earlier group of endings, the new group continues the old count instead of starting again at 1. Past the third ending, the number printed is not one the notation understands. Endings should number from 1 within each repeat, and fourth and later endings should be written so they read correctly.

Today ending_run walks backward from bar k while forms_[j].endings is non-empty, counting every bar for which starts_ending(j) is true. Nothing stops it at a repeat boundary, so two neighbouring ending groups belonging to different repeats run together and the second group keeps counting up. My fix is to stop the backward walk once I have reached a bar whose forms_[j].repeat_start is set. The check comes after the counting so that bar still counts as the group's first ending. Because the loop walks from k itself, a bar that both starts a repeat and starts an ending yields 1.

The second issue is in how the number is written. For runs above 3 I write N0, because in this notation N0 means the next number after the previous one. Runs of 1 to 3 print as before. Tests should cover two adjacent repeats, each with its own endings, and check that the second group starts at N1. They should also cover a group with four endings and check that the fourth is written as N0. Any code elsewhere that parses N0 back into a number probably needs a look.